The KeyGrid source, like several other widget and test files, does not match the project's formatting conventions. It has an over-long header-label call and one-line function bodies for keyCode and userName, while the rest of the code puts braced bodies on their own lines. Bring the file into line with that style so it stays consistent and diffs stay clean, with no change in behaviour.

KeyGrid's constructor passes both header captions to setHorizontalHeaderLabels in a single call. That line is wider than the column limit the other files are being rewrapped to, probably about 100 characters judging by how the sibling files break. The accessors keyCode and userName each sit on one line with their body in braces. The sibling files use a style where every function body gets its own lines, case labels put their statements on the next line, and access specifiers are indented. So this file is one of several that drift from that style, and I am fixing it as part of the same pass rather than changing the formatter rules.

I will only wrap the initializer list onto a continuation line and expand the two accessors into multi-line bodies. The strings, the column constants and the Cell calls stay exactly as they are, so nothing visible changes. No new test is needed. The existing page-mapping tests should still pass, and a clean build plus re-running the formatter with no further changes would confirm the file now conforms.